Importing members from an Excel workbook gives no sign of progress. A large sheet can take a long time to check and import, and the operator cannot stop it. Both the check-only button and the import should show progress and let the operator cancel. Cancelling must leave the database untouched, with a cancelled import rolled back whole, and the dialog should say that nothing was imported. A database error during the import should show its message only after the progress window has closed. A check report should also clear when the file path or sheet name changes, because it describes a different file.

Today `dryRun()` does several jobs at once. It checks that a path was typed, fills in "sheet1" when the sheet name is empty, reads the sheet, and checks it against the members. `checkButton` and `startImport()` both call it. The reading and the import run without any progress, even though `readMemberSheet` and `importMembers` already accept a progress callback. That callback returns nothing, so it cannot carry a request to stop. The other side now turns it into `ProgressStep`, which returns false when the operator wants to stop. `MemberSheet` gains a `cancelled` flag, and `importMembers` returns whether it finished.

The import should show one progress bar from start to end, not one for the check and another for the insert. So the progress has to be opened outside `dryRun`. I split the path check into `pathChosen()`, so an empty path still warns before any progress opens. Then `dryRun` takes a `kit::Progress&` and the point it should reach on a 1,000-step bar. A small `phase` helper maps a piece of work's own done/total onto a slice [from, to] of that bar and passes on the return value of `progress.step`. When total is 0 it reports `from`, so an empty sheet cannot divide by zero. The check-only button uses the whole bar. Reading takes the first half and checking the second. The import gives the check the first 300 steps and the insert steps 300 to 1000.

Cancelling while reading skips the database check. In both cases `dryRun` sets a cancelled message in `dryRunReport` and returns nullopt, so `startImport` stops before opening any transaction. Nothing has been written at that point, which is why stopping here is harmless.

Cancelling during the insert is the delicate case. I commit only when `importMembers` reports that it finished. Otherwise the `db::Transaction` is left uncommitted, and its destructor should roll back. I still need to confirm that in the transaction code. After a cancel I replace the report with an import-cancelled message, focus the path, and keep the dialog open. The success message and the refresh of `ADOQuery5` happen only when the import finished.

The progress window must never cover a message. Before the problems message I reset the progress. When the import throws, the catch resets it before rethrowing. The transaction has already unwound by then, and `attempt` shows the error on its own. After `attempt` returns I reset it again in every case. I store the progress in a `unique_ptr` because `beginProgress` returns one, and reset gives that early close. The `phase` lambda holds the progress by reference, which stays valid because the lambdas never outlive the calls they are passed to. A `kCaption` constant is shared by the dialog title and both progress windows. For stale reports, `onChange` on `filePath` and `sheetName` clears `dryRunReport`, in line with what the clear button already does.

Tests should pin several things down. When the database refuses a row, as the new trigger test does, the progress must already be closed when the message appears. No row from the sheet may remain, and the dialog stays open. Cancelling during the check should give the cancelled report and no writes. Cancelling during the import should leave none of the sheet's cards and none of the normalisation of older members. Changing the path or sheet name should clear the report. The existing broken-workbook cases should still refuse the file whole.